Two tests check the same thing: a FIFO in the path of a file the monitor writes must not block a cycle. One covers a FIFO named like today's log; the other covers a FIFO given to --metrics. Each starts its own cycle, and only the log test runs the tool under a deadline. Cover both FIFOs in one --once run, so a hang on either fails quickly. The test should also confirm the metrics FIFO is left in place and reported as not a regular file, and the metrics tests should go back to covering only metrics content.

Today the Host test makes a Logfiles directory and a FIFO with today's KB6TRAY_ log name. It spawns the OnceCommand cycle with stderr going to an "err" file and waits up to 20 seconds with WaitWithDeadline. It then expects exit code 1, because the file lines are lost while the table rows are still written. Separately, Metrics.AFifoIsNeitherReadNorReplaced runs RunTool with --metrics pointing at a FIFO. It expects exit code 0, checks with stat that the path is still a FIFO, and looks for "keine gewöhnliche Datei" in stderr. That second test probably has no deadline, so a regression there might hang the suite instead of failing it.

I will add a FIFO at kb6tray.prom to the Host test, append "--metrics" and its path to the command, and keep the same deadline. Afterwards I will assert that the path is still a FIFO and that the err file contains "' kann nicht geschrieben werden: keine gewöhnliche Datei". Using that longer phrase ties the check to a write refusal, not just the bare "not a regular file" words. The log FIFO might produce a similar message, so whether the phrase truly tells the two apart still needs a look. The exit code stays 1, since the lost log lines decide it. I cannot carry over the old expectation of 0. I will rename the test and add a comment explaining that a renamed file could replace a device such as /dev/null when running as root.

Next, I will delete the Metrics FIFO test, drop its sys/stat.h include, and trim that file's header comment. The Host file needs stat and S_ISFIFO, so I must check that it already includes sys/stat.h, which mkfifo probably pulled in.